When the categories database is missing, opening the category picker asks the store for it more than once. The user gets repeated error boxes instead of a single report, and the picker still tries to build an editing panel on a database it cannot reach. In that case the picker should show no select list and no editor panel, and the store's failure should be reported once. Pressing OK should return no pick and leave the field's existing category references and text exactly as they were. A missing database should fail quietly after one message, without risking the user's data.

Today `page_` is a plain `CategoryListStorage` member, so it is built when the picker is built. Building it means the editor page opens its own handle on the categories database. That happens before `OnInitDialog` runs and whatever the picker itself does when its own open fails. So a missing database is reported by the page as well as by the picker. Later bail-outs cannot stop it, because the object already exists.

I'll hold the page through a `std::unique_ptr<CategoryListStorage>` and make it in `OnInitDialog`, just before `CreatePanel`. The picker's own open and early return probably sit above that point, so I still need to confirm the failure path returns before it. Giving the storage a separate lazy-open call would also work, but it changes that class's contract for every user. Deferring construction keeps the class as it is and keeps the change inside the picker.

`page_` can now be null, and two places need guards. `OnSize` can arrive before `OnInitDialog` makes the page, or on a picker that bailed out, so it checks for null before `Exists()` and `Layout`. `OnDestroy` checks before `Detach`, and `CloseDb` still runs only when `open_` is set. `ShowTab` and the select-mode path are only reached after the page exists, so they can dereference directly. I still need to check the rest of the file, such as OK handling and message routing, for other uses of `page_` that could run on a failed picker.

The test should delete the categories database after adding a category and a reference. With the dialog up, it checks that there is neither a select list nor the `list_edit::kPanelId` panel. It then presses OK and expects a pick of 0. Exactly one message box should appear, carrying the store's "(37)" code. The field should still decode to the original reference and read "Travel".